When an unload finds no new data but earlier rows are still waiting, for example for a locked database, the final message says only "No Data was Found to Unload". Meanwhile the exit code reports that delivery is incomplete. The last message should also say that not all of the data was delivered, so that the message and the exit code agree.

Today ShowUnloadSummary checks the incomplete case first. It reports "not all of the Data was Delivered" only when AnyDataFound and run::AnyDeliveryFailed are both true. A run that finds nothing new drops to the plain "No Data was Found to Unload" message, even though rows from an earlier unload still wait for the database, an e-mail or an upload. The exit code treats that run as failed delivery, and the test expects code 4, so the message contradicts the code. The fix is to key the branch on run::AnyDeliveryFailed alone. I will then pick the leading text by AnyDataFound: "Unload completed" with language text 906, or "No Data was Found to Unload" with 907. In both cases I append " : not all of the Data was Delivered". The English and localized strings are built in parallel, and the incomplete case and the clean cases stay as they are.

A test should hold the database locked across two runs, one with new records and one without. Both runs should end with code 4, the last log line should match the matching combined text, and the waiting-rows note should appear. Once the lock is gone, a run should end with code 0 and the plain no-data message, and the rows should be stored once each.